A script can hang the engine today by handing Lua's string pattern functions (find, match, gmatch, gsub) a long subject and a pattern with several quantifiers. The matcher backtracks without running bytecode instructions, so the instruction budget never fires. Such calls should fail quickly with a clear error, while ordinary pattern use and plain-mode find on long strings keep working.

The engine already contains hostile scripts: it strips dangerous globals, removes string.dump, caps memory and string length, and uses a count hook to stop long-running code. Lua's pattern matcher, though, is C code that backtracks inside a single library call. The count hook never gets a chance, so something like finding '.-.-.-b' in a few thousand 'a's can run for a very long time. I cannot stop it mid-match, so I reject it before it starts. I wrap each of find, match, gmatch and gsub in a C closure that keeps the original as an upvalue. The wrapper counts quantifiers, skipping the character after each '%' escape, and bounds the worst-case work as (subject length + 1) raised to the power (quantifiers + 1). When that exceeds a fixed budget it raises an error naming the quantifier count and the subject size. Otherwise it passes every argument through to the original.

One edge case is find with a truthy fourth argument. That is a plain search with no backtracking, so it has to skip the check. A second upvalue marks the find wrapper so that gsub's fourth argument, which means something else, is not taken as the plain flag. The tests should cover normal gsub and match results, a plain find over a 100003-byte subject that still returns its index, and two costly patterns that must fail with the "pattern with N quantifiers too costly" message. One of those has three quantifiers on a 3000-byte subject and the other has a single quantifier on a 20000-byte subject.